The main drawing view class still carries the old MFC-style name CChildView, even though the code is a Qt port. Every command and handler class depends on that name. Rename the view to something that says what it is, a design surface, so the code reads clearly. Behaviour must not change.

SegmentClickHandler only forward-declares CChildView. Its constructor takes a CChildView reference and stores it in view_. In the source file it parents itself to the view and connects to CChildView::leftClicked. The same pattern repeats across the command classes: ParametersCommands, SymmetryCommands, FillColorCommands, UndoCommands, CutListCommands, ImageExportCommands, PrintCommands, UnsavedChangesGuard and the SymmetrySuspension RAII helper. Each holds a reference to the view under the old MFC name. That name says nothing about the view's job in a Qt app, so I am renaming the class to DesignSurface everywhere instead of adding an alias, which would keep both names alive.

This is a mechanical rename. Forward declarations, constructor parameters, members, includes and the pointer-to-member signal in connect all switch together. I keep the include lists sorted, so DesignSurface.h moves down the list in some files. The view class, its header and probably the build file also need the rename; I still need to check those. The connect to leftClicked is the easy one to miss, because it names the class inside a member pointer. No test has to change in behaviour. A full build, plus the existing click-fill and undo tests passing unchanged, shows nothing else moved.